The NotificationCenter tests are split into two tests that exercise one behaviour. The basic delivery test and the test for removing or adding observers during delivery should become a single test, named for both, so the suite reads as one scenario per behaviour. Coverage stays the same.

Right now DeliversByNameAndSenderWithUserInfo builds a NotificationCenter. It checks delivery by name and sender, and after removeObserver(&a) it confirms that only b still counts. ObserversRemovedOrAddedDuringDeliveryAreSafe then builds a second, fresh center to check that an observer can remove another observer, or add one, while a post is being delivered. Both are really about how the center walks its observer list. Keeping them apart means repeated setup and a name that undersells the second test. I will merge them into one test, DeliversByNameAndSenderAndObserversMayBeRemovedOrAddedDuringDelivery, and reuse the first center.

The risk is leftover state. Observer b is still registered on that center when the second part runs, so every name the second part posts must differ from the first part's "tasksCountChanged". That looks true, because it uses "n". I will also check that none of the new locals clash with a and b. The expectations stay as they are: the pair (2, 2) after removal, and the counts for first, second and added.